Checking a batch of alarm rules copies each rule's id and description into a fresh key on every cycle, even for rules already tracked. With many rules polled each cycle, this is needless allocation on the threshold worker. Tracking should find known rules without copying their texts, and report the same raised and cleared changes as before.

Today `BatchCheck` builds a `std::tuple<unsigned, std::string, std::string>` for every rule, which copies both strings, and then searches an ordered `std::map` with it. The copy exists only to do the lookup, and it happens on every cycle even when the rule is already tracked. I want to look rules up with a key that only views the rule's `rule_id` and `description`, using the `RuleKey` and `RuleKeyHash` pair from `host/rule_key.h` in an `unordered_map`. A viewing key is fine as a temporary for `find`. A stored key, though, must not view the caller's `rule_value`, because that does not outlive the call.

So the first time a rule is seen, I copy its texts once into `alarm_texts_` and key the entry on that copy. This needs a `std::deque`, because `emplace_back` leaves existing elements where they are. A vector would move its strings on growth, and short strings kept inline would then leave the views dangling. The header swaps `<map>` and `<tuple>` for `<unordered_map>` and `<utility>` and adds the new members. A test should check three things. Many distinct rules can be added, so the deque grows, and earlier rules are still found. The same `rule_id` with different descriptions is tracked separately. Only real toggles produce changes, and a new inactive rule produces none.